When the weather station gives no outdoor temperature, the weather status window's thermometer marker shows "0°C". That reads as a real reading of freezing when nothing was measured. The marker should show "---" instead, like the other missing values in the window, and keep its place on the scale.

Right now ShowWxData calls SetThermoBar with 32 °F when Data.TempOut is invalid. SetThermoBar places mpnlTemp and also writes the converted reading as its caption. So an unmeasured temperature shows up as 0 in Celsius, and a test even pins that down. I want the caption to be "---", matching the barometer's "----" and the other placeholders. The marker should still sit at the freezing point. At the foot of the scale it would probably be hidden by the pressure display.

I'll split SetThermoBar so that a new helper only places the marker. SetThermoBar calls the helper and then sets the caption. The invalid branch calls the helper with a named freezing constant and sets "---" itself. This is cleaner than passing a sentinel value through SetThermoBar. The test should expect the "---" caption and check that Top still equals MarkerTopFor(32).